The program keeps an audio output and stream open for its whole life, even when it is only idle and waiting, and that stream runs its own polling thread. Audio should be held only while a sound is actually playing, and playing another sound later must still work.

Right now Multimedia owns a QAudioOutput and a QMediaPlayer as plain members, probably made once in the private constructor of the singleton and kept until exit. That means a program that rings a bell now and then holds an open audio stream, with its polling thread, the whole time. I want the output to exist only between play() and the end of the sound, whether it ends normally, fails or is stopped. I'll add makeOutput() and releaseOutput(), give both pointers a nullptr default, and expose hasOutput() so tests can see the state. I won't keep the objects and only pause or stop them, because that wouldn't close the stream.

Edge cases: a second play() while one is sounding must still replace it. The unplayable-file warning path must release too. Releasing from inside a player signal probably needs deleteLater. isPlaying() must cope with a null player. Tests should check there is no output before the first sound. Over two rounds, each play creates one, each finish drops it, and no warning boxes appear.